When an ACP file does not exist, loading creates it with just a header, but the load report gives no usable end offset. Any later incremental read then starts from the wrong place, so a freshly created file gets reloaded rather than read on from its header. That should not happen.

In LoadAcpFile, when stat reports ENOENT, the code calls createWithHeader, sets report.created and returns early. It never sets report.endOffset, so it keeps whatever default the report carries, probably zero. Callers that refresh incrementally pass that offset to ReadAcpFileFrom. Starting at zero means the new file's header is treated as data to read, or the refresh path falls back to a full reload every time. The file we just wrote holds exactly kAcpFileHeaderSize bytes, so the correct end offset is known without reopening or statting it. I'll set report.endOffset to kAcpFileHeaderSize in that branch. I prefer this to re-statting the file after creation because it is simpler and gives the same value.

The test goes in the existing missing-file case. It creates a second file through LoadAcpFile, then feeds the returned endOffset into ReadAcpFileFrom on that same file. The read should return kAcpFileHeaderSize, which shows that nothing past the header is read and the file is not loaded again. The missing-folder case also reaches this branch, since stat reports ENOENT for a path in a folder that does not exist, but it needs no change.